The test sources trip static-analysis and lint warnings: bools added into counters, int arithmetic widened into size_t, C arrays, a shell-built command line, and a helper that could be const. These should be cleaned up so the tests build warning-free under the stricter checks, with unchanged test behaviour.

In the wave-fill tests, two spots draw warnings. First, the count of lit columns adds a bool straight into a std::size_t, which relies on implicit bool-to-integer conversion. Second, the offset of the last pixel, 4 * 639, is computed in int and then widened into a std::size_t. Neither gives a wrong value today, but both are the kind of implicit conversion the checks flag. Across the other test files the same sweep covers the same kinds of thing: a bool sum on zero crossings, int products widened to size_t or long, a C array, a non-const helper, and a std::system call built from quoted paths.

I'm keeping each fix local and choosing the smallest change that makes the conversion explicit. The count becomes `b ? 1 : 0`. The offset starts from `std::size_t{4}`, so the multiply happens in size_t. I'm not rewriting the loop as std::count, because the explicit form reads the same as the other files. The assertions stay as they are: the count must still exceed w * 9 / 10, and the last pixel must still read 59, 0, 255. So the existing tests already pin down that nothing has changed.